Tests can only read back what GL drew into the back buffer. They cannot see what the X server itself shows in a window. A window can now show a first picture put there without GL, while the driver is still compiling the first frame's shaders. Tests need to read the X window's visible contents as RGBA, so they can check that this early picture looks like the GL frame it stands in for.

The test helper file has kvoTestScreenshot, which reads pixels through GL and then forces alpha to 255, because the back buffer's alpha is not meaningful. That path never sees a pixmap the X server paints as the window's background before the first present. To check the first-picture work, I want a helper that asks the server for the window's contents directly: XGetImage on p->xwin in ZPixmap format. Each pixel is then unpacked into R, G and B using the masks of the window's visual, and alpha is set to 255 as in the GL screenshot, so the two images can be compared byte for byte. The window's private record now keeps the visual and depth, so I include windowPrivate.h and read p->visual. I don't guess at the default visual of the screen.

The helper returns 0 when there is no display, no window, no X window yet, a window that was destroyed from outside (brxWindowIsGone), or no recorded visual. It also returns 0 if XGetImage fails, which can happen when the window is unmapped or the rectangle is off-screen. The channel unpacking finds each mask's shift and shifts down without scaling, which is right for the 8-bit masks that the put-quads path requires. A test should pin down that a window showing the early picture reads back pixels matching the later GL frame, and that a gone window yields 0.